The database layer above the tarv file layer, plus a fuzz harness and a test helper, reach straight into the tarv control area. They read its alternate-key count, key descriptors, identifier, path, descriptor and index handle. That ties every caller to the struct's layout, so the tarv layer cannot change its internals without breaking code elsewhere. The null-path fallback is also repeated at each call site. What is wanted is a small read-only interface that the owning layer provides for these values. Callers should use it instead of touching the control area directly, with no change in behaviour.

Today this file treats tarv_ca as an open struct. layout_matches compares ca->nalt and each ca->keys[k] reclen, keyoff and keylen against the descriptor, then strncmp's ca->ident. m_sync_file calls fsync on ca->fd and bt_sync on ca->index. m_read_raw uses ca->fd for fstat and pread_full. m_remove_incomplete takes keylen from ca->keys[0]. Both m_sync_file and m_read_raw spell out "ca->path != nullptr ? ca->path : """ before handing the path to nc_issuemsgtobuf.

The problem is ownership. The control area belongs to the tarv layer, yet this file, the fuzzer's walk and lookups, and a test's store_marked all depend on its field names and types. I want the tarv layer to declare, next to fill_tarverr in its header, a set of plain accessors: tarv_nalt, tarv_key, tarv_ident, tarv_path, tarv_fd and tarv_index. Every outside reader then goes through them. Making the struct opaque is the eventual direction. It is probably too much for one step, though, since other files may still construct or inspect it. Accessors let the callers move first.

tarv_key returns a pointer to the descriptor rather than copying out three ints, which keeps the call sites close to what they were. It returns null for keyno outside 0..nalt. Every caller here loops over k from 0 to tarv_nalt(ca), or uses key 0, so dereferencing without a check is fine. I still need to confirm that key 0 always exists on an open file. tarv_path folds the null check into the accessor and is documented never to return null. The two message sites therefore pass tarv_path(ca) directly, and the string they produce is unchanged. layout_matches keeps the same comparisons and the strncmp bound of strlen(d.ident). tarv_ident just returns the stored buffer, so the comparison is unchanged.

Beyond this file, the fuzzer's bounds check on nalt and reclen, its walks and its lookups switch to the accessors. So does the test helper that builds a key from keylen. I should search the project for any other ca-> field reads outside the tarv layer, because any I miss will keep the coupling alive. The accessors are out-of-line functions, which costs a call per field read. That is negligible next to fsync and file reads, and the fuzzer's inner loops are still dominated by tarvread.

For tests, behaviour should be identical. The existing layout-match, sync, raw-read and incomplete-removal tests should pass untouched. I would add small checks on the accessors themselves. tarv_key should return null for -1 and for nalt+1, and non-null for 0..nalt. tarv_path should return an empty string, not null, when the path is unset. tarv_fd and tarv_nalt should agree with an opened file's known layout.